When a MusicXML score is imported, fingerings and string numbers are kept from whichever part is chosen. For a piano, guitar or other non-bowed part they mean something else entirely, and they end up as bogus erhu fingerings. Only parts played with a bow should carry them over. Marks from other parts should be reported as left out instead.

Today ReadScoreXml picks the chosen part and passes it to xmlread::ReadPart with only the score and the tally. The part reader cannot know what instrument it is reading, so ReadNotations takes fingers and strings from any part. The part-list already says what each part is. The score-part whose id matches the part's id has score-instrument children, and an instrument-sound there is the most dependable clue. The part-name is the fallback. I add IsBowedPart in this file. It finds the matching score-part and takes the first non-empty instrument-sound among its instruments. It hands that sound and the part name to IsBowedStringPart in the vocabulary module, which owns the rule: "strings." prefixes, a multilingual name list, and bowed when nothing is known. If no score-part matches, I pass empty strings so that the same default applies instead of inventing a separate one here.

ReadPart gains a bowed argument that reaches PartReader and ReadNotations. Unbowed fingers and strings get their own tally labels. The include of musicxmlvocabulary.h is needed. Tests should cover these cases: a part with instrument-sound "keyboard.piano" drops fingers even when it is named "Violin". A part with no sound and the name "Erhu" keeps them. A part with neither keeps them. The second score-instrument's sound is used when the first has none. A part id missing from the part-list counts as bowed.